The program has no way to show a position as a small, reduced diagram of the kind chess problemists print, with the count of white and black men beside it. Other features need one: places that list or preview problems want a compact picture of the board, not the full-size board window. The wanted result is a small diagram, drawn at any chosen spot, with light and grey dark squares and pieces in the current piece set, plus the white and black men counts in the usual "3+1" style.

At present the only piece artwork comes from RenderPieceImages, which takes a PieceSet and a square size and is used by the board window at full size. Nothing draws a whole board into an arbitrary painter, and nothing counts the men of a position for display. I plan to add a small helper, with its own header, that takes a QPainter, an origin, a board and a set of already-rendered small piece images. It draws the eight-by-eight grid and returns the white and black counts in one pass. Callers then get the men counts for free and never walk the board a second time.

I considered grabbing the board widget and scaling it down, but that ties the drawing to a live window and blurs the pieces. Rendering the images once at a dedicated small square size and passing them in lets any caller draw many diagrams cheaply. It also reuses the existing renderer, so both sizes share the same artwork.

The limits matter. The helper must not paint a single pixel before its origin or past the far edge of h1, because callers will lay diagrams next to text or other diagrams. Dark squares that are empty should come out a flat grey (0xC0C0C0). A piece must really cover its square, not sit as a faint outline on white. The test pins this down. It draws onto a red-filled image at offset (10,10) and checks the pixel just before the origin, an empty dark b8, a point beyond h1, and the centre of a8 holding the black king. It also checks counts of three white men and one black man for a king, bishop and rook against a lone king. The build files probably need the new source added too.